The display part quietly wires itself into other parts' output seams through a single self-install call. That hides where the program's output goes and keeps the printers private. Start-up should do this wiring openly, in one place, and each printer should be callable and testable on its own.

Right now the text area's source keeps its paint hook, script echo, info line and output-commands printer in an anonymous namespace. display_install_hooks copies them into child_hooks.text_area_paint, script_echo_line, output_print and scid_print. It also sets print_hooks.log_write_line to log_write_line. conn_hooks.print_info and open_hooks.print_info are set only when they are still empty. So a reader of start-up cannot see the routing, and a test cannot reach a printer except by going through the seam. The input side and the child window's activation follow-up have the same problem, and I'm moving those toward plain functions as well.

I'll make the four printers public under text_area_ names. The header gets a forward declaration of EchoPrintOptions, and I'll delete the installer instead of keeping it as a thin wrapper. The subsystems start-up code then sets every seam itself. That includes the log writer and the keep-if-already-set rule for the two print_info hooks, so it probably needs the logging header. It should also stay harmless to run twice. The header comment that still describes the old installer needs rewriting. Tests should pin down that after wiring each seam points at these functions and that an existing print_info hook is not overwritten. They should also check that info lines use kColorInfoText and that script echo goes through display_script_colour.